Several test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, include blocks are out of order, and some files end with a stray blank line. Tests such as the duplicate-program-number call check should be brought into the formatter's house style so formatting checks pass and later diffs stay clean. No test behaviour should change.

In the call-check test, the assertion for a program number given twice puts both the displayed(CheckCalls(...)) call and its expected QStringList inside one EXPECT_EQ. The expected value is a long UTF-8 message with half-width katakana, and that line runs past the column limit. The formatter therefore breaks the call right after the opening parenthesis and places each argument on its own indented line. The same cause shows up in the other test files: over-long EXPECT lines, include groups that are not sorted alphabetically, an initializer table packed three entries per row, and a trailing blank line at the end of a file.

I reformat mechanically and leave the logic alone. The string literal must stay exactly as it is, with the same characters, the line numbers 00004 and 00007, and the same punctuation, so the assertion still checks the same message. I don't split the literal, because that would make the expected text harder to read and search for. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing when run over these files.